When a control file path given to a run, such as the cancel-check or bandwidth file, names something that never ends or never opens (like /dev/zero or a FIFO with no writer), checking it hangs or keeps reading, and the run stalls. A look at a control file should stay one short, quick read, so the run always goes on.

Today readSmallFile hands the path to Posix::readSmall and trims whatever it returns. That probably reads until end of file, and it opens the path without O_NONBLOCK. On /dev/zero end of file never arrives. On a FIFO with no writer the open itself blocks. Either way the run is held by a file the client controls. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a writerless FIFO opens at once and a read on it returns immediately. Then I do a single read into a 16-byte buffer and close the fd. I return the trimmed bytes if anything came back, and an empty array on error or end of file. Sixteen bytes is plenty for a cancel flag or a throttle number. Capping readSmall itself is not the fix here, since other callers may need whole files.

The function now needs fcntl.h and unistd.h. It still uses Posix::native for the path encoding. A regular file longer than 16 bytes gets cut off, which is fine for these values. The test points --chk-cancel at /dev/zero and --bw-file at a fresh FIFO. It then checks that the run exits 0 with all three lines, and a hang shows up as a failure.